File names can contain characters that Windows cannot carry, and the file and directory list boxes should draw these as look-alike characters. Today the drawn text, the type-ahead and the accessibility text all use the raw stored name. Entries should read as they look on screen, while the list keeps the real names for file operations.

Today TListItems::data returns entries_[row].Text for both DisplayRole and AccessibleTextRole. The owner-draw paths in the list box and combo box base classes, the file list, the directory list and the drive combo all print Items().Text(index). So anything that transforms the name, such as the directory box's ShownName, happens only at paint time. The view's type-ahead and screen readers still see the stored text, which differs from what the user sees. I could change the stored text itself, but then JoinPath and the other lookups would lose the real on-disk name.

Instead I'll keep Text as it is and give the model an optional mapping, shown_. SetShownText sets it, and ShownText(index) applies it, falling back to the raw text when no mapping is set. data() will use ShownText for both roles. Every DrawItem switches to ShownText, so drawing, type-ahead and accessibility all agree. When the mapping changes I emit dataChanged over all rows, but only if there are entries, because index(Count()-1) would be invalid for an empty list. ShownText keeps CheckIndex. Tests should pin down three things. First, data() returns the mapped text while Text() stays raw. Second, an unset mapping behaves as before. Third, setting a mapping on an empty list emits nothing.